The expected-call traces in the show tests drop the 3DF file reads. Every gu3dfGetInfo and gu3dfLoad line is filtered out before comparison, so nothing checks which texture file each effect reads, or that the read comes before the texture is allocated and downloaded. When a file is missing, the only sign is where the trace ends. I want the expected traces to include these reads, with the quoted pak path of each effect's own file. A missing file should then show up as a lookup with no load after it. That way a wrong file name or a reordered read fails a test.

Right now `state_calls` skips three kinds of lines: `guDrawTriangleWithClip`, `gu3dfGetInfo` and `gu3dfLoad`. The header comment says why the reads are dropped: missing-file runs are told apart only by where the show ends. `ExpectedCalls::load(bool)` matches that. When the file is absent it adds nothing. When the file is present it adds only the allocation and the mipmap download. `logo`, `cubes` and `torus` each call it after their `guTexMemReset`. None of this records which file an effect asks for, so a logo loading cube.3df would still pass.

I'll stop filtering the two 3DF calls and drop only the triangles. `load` will take the file name. It always adds the `gu3dfGetInfo` line first, because the lookup happens whether or not the file exists. Only on success does it add `gu3dfLoad`, then the allocation and the download. So a missing file now produces a visible read and then the end of the effect, and the header comment for `loads` should change from "stops after its reset" to "stops at its read". I could have kept the filter and compared file names some other way. But putting the real calls into the expected sequence also checks their order against the allocation, and it keeps a single mechanism.

The expected text has to match what the trace writes. The path argument is quoted, and a second `-` argument follows, presumably a pointer. I'm building the quoted path as `"pak//` + file + `"`. The double slash probably comes from how the staged show joins its pak directory, so it's worth checking against a real trace. The header declaration of `load` changes to match, and each effect passes its literal name: 3dfx.3df, cube.3df or torus.3df.

The texture unit test that looks for the allocate/download pair in the raw trace should now expect `gu3dfGetInfo` and `gu3dfLoad` for torus.3df in front of that pair. Its own `gu3dfGetInfo` call on torus.3df has to move to before the loads, or it lands in the middle of the searched sequence. Tests should cover present and missing files for each effect, so that a wrong name or a load without a lookup fails.